The copy tool does not do its job. Dragging a rectangle should copy the objects inside it to the paste buffer LIBS\PASTE.CFG, placed relative to the rectangle's centre, so Paste can put them into this drawing or another. In library mode the selection should become a new library symbol instead.

Today TCopyobjtool declares ApplyToSelection() with no arguments and not as an override. It is described as building LIBS\PASTE.CFG from the selection files COPY.CFG and TEMP.CFG. The drag flow in TMoveobjtool probably calls the hook that takes the device context, client rect and the drop point. If so, the copy tool's method is never reached and the base move behaviour runs in its place. I will make ApplyToSelection override that hook, so the end of a drag writes the buffer, with each object measured from the rectangle's centre. In library mode (Amount 1) it writes nothing and the view's dialog makes the symbol.

I will write the buffer in one pass. A header carries Units and ObjectSerial and counts the records actually written, followed by those records. The count then always matches the body, even when some selected objects no longer exist. Each new drag replaces the buffer. An empty selection still has to give a valid header. The new WriteSelection, which writes TEMP.CFG once and COPY.CFG at most once (leaving it as it was when there are no lines), fits this. The Copy case is leaving ToolOfKind, so where Copy tools get created now still needs a look. Tests should check that the header count equals the number of records, that offsets are measured from the centre, that library mode leaves the buffer untouched, and that a second drag replaces the first.